Today `vclone serve` accepts `--model` and `--vocab` and then prints "not built yet" and exits with status 1. It should run a real speech HTTP server instead. The listen address and port should be configurable, with a way to let the system pick a free port. It also needs a voices folder, decoder precision, a thread count, an optional API key file for `/v1/` requests, and limits on queue length, body size, upload size and text length. The server should answer health probes while the model is still loading. On SIGTERM or SIGINT it should shut down cleanly, finishing the requests already in progress.

Right now `run_serve` ignores its options, prints "vclone serve: not built yet" and returns 1. `add_serve_options` only registers the required `--model` and `--vocab`. The command is a stub. The server pieces it needs, a speech server wrapping an httplib server and a voice store, live in other files, so this file's job is the CLI surface plus the process lifecycle.

For the options, every tunable gets `capture_default_str` so help shows the defaults. Each except the voices folder and the host also gets a CLI11 check so bad values fail at parse time and not deep inside the server. The port range is 0 to 65535, where 0 means any free port. Precision must be one of f32, bf16 or int8, and the thread count must be non-negative. The key file must exist, the queue is limited to 0 to 1000, and the body, upload and text limits each have a bounded range. The key file's first line is the key. I trim surrounding whitespace and a trailing CR. An empty result is an error, because a blank key would quietly turn auth into a match on the empty string.

Ordering is the core of it. I open the voice store right after reading the key, before any thread starts, so a bad folder fails fast. Then I bind the port. I start listening on a thread before loading the model, so probes see a "loading" state and not a refused connection. Loading is slow, and orchestrators would otherwise restart us. If the model fails to load, I log `vclone_get_last_error`, stop the server and return 1. When it loads, the model is handed over with `set_model`.

For signals I could install async handlers that call stop. But calling httplib's stop from a handler is not async-signal-safe, and the handler could run on any thread. Instead I block SIGTERM, SIGINT and SIGUSR1 with `pthread_sigmask` before any thread is created, so every thread inherits the mask. A dedicated thread then `sigwait`s for them. SIGPIPE is ignored so that a client hanging up only fails the write. One subtlety: httplib's stop does nothing until listening has started. So I wait for `is_running()` before launching the watcher. Otherwise an early Ctrl-C could be swallowed and the process would never exit. On SIGTERM or SIGINT the watcher calls `begin_stopping` and then stops the HTTP server.

Shutdown works like this. The listener thread returns once the server stops and in-flight requests are answered. The watcher may still be parked in `sigwait`, for example when model load failed or the server stopped some other way. So I send it SIGUSR1 with `pthread_kill`, which only ends the wait. Then I join it and free the model, which may be null. The "stopped" message prints only on a clean exit.

Tests should pin down several things. Port 0 should report the real bound port. Health should answer during load. A missing or blank key file should be rejected. An out-of-range option should fail at parse. SIGTERM during a long synthesis should still deliver that response before exit, and the exit status should be 0. A bad model path should exit 1 without hanging on the watcher join.